The source is formatted by hand and inconsistently. Lines wrap at different widths, binary operators sometimes end a line and sometimes start one, and similar expressions are laid out differently in different files. Every edit therefore risks unrelated whitespace churn in review. The whole codebase, including the phone-book code in Rubrica, should follow one consistent layout, and its behaviour should not change at all.

In Rubrica the code works, but its layout follows no single rule. The concatenation in record breaks after the first field. The slice that builds nome in voce hangs its argument list off an open parenthesis. In percorsoPredefinito, the ternary that picks cartellaProve or the application directory is split across two lines even though it fits within the wider line length the rest of the project uses. Other parts of the project wrap long expressions differently again, sometimes with a trailing + or || and sometimes with a leading one. Fixing this one file by eye would only add a third style. I would rather settle on one set of rules and reflow everything to it: keep a line whole when it fits, break before binary operators, and put an assignment's right-hand side on its own line when it does not fit.

This is whitespace only, so nothing about the fixed-width fields, kNome, kNumero or the two-column number should move. The care goes into checking that no token changes. Adjacent string literals and lambda arguments elsewhere must keep their meaning once they are rewrapped. The existing tests should pass unchanged, and the bytes that record produces must be identical. Running the formatter again should probably be a no-op, which guards against future drift.